The report designer does not show letter spacing. A text object with character spacing, such as the bill's title "商 品 采 购 单", prints with its characters set apart, but the designer draws it as one run of unspaced text. What the user places in the designer is therefore not where it prints. The designer should lay out spaced text exactly as the printout does. The exception is a text holding an expression: it is shown as written rather than as its value, so it should stay unspaced, because the spacing is meant for the printed value.

Today the report engine owns all text measurement. Its anonymous namespace holds TTextMeasure, which measures fonts on a 1×1 mono QImage set to 1200 dpi and caches a QFontMetricsF per family, size and style. It also holds alignmentFlags, which maps the object's hAlign and vAlign to Qt flags. addText returns early on an empty value. When charSpacing is not positive or the value is shorter than two characters, it emits one text item in the inner rectangle, inset by TextGapX and TextGapY. Otherwise it measures each character's advance, adds the spacing between characters, places the block according to horizontal alignment, and emits one horizontally centred item per character.

The designer's paintText does none of this. It rebuilds its own alignment flags, insets the rectangle by the same gaps and makes a single DrawReportText call with the whole string. charSpacing is simply ignored, which is why a spaced title looks cramped in the designer and shifts when printed.

I could copy the per-character loop into the designer, but that would leave two layouts that can drift apart, and the duplicated alignment code already shows that drift starting. Instead I'll move the measurer and the layout into a shared printing module: one function that takes the object, its rectangle, the text and a measurer, and returns the draw items. The engine's addText becomes a single append of that list. Appending the list handles the empty case without a special path, provided the shared function returns nothing for empty text, as addText does now. The designer's paintText loops over the same items and draws each one, scaled to tenths of a millimetre as it does today. With the measurer gone from the engine, its QFontMetricsF, QHash and memory includes can go too. I still need to check whether the engine calls wrappedHeight anywhere else, so that the moved class keeps that method.

The designer needs a measurer of its own, and building one per paint would throw away the metrics cache. The scene owns one, created in its constructor, and items reach it through the scene. For an object whose text contains an expression, the designer shows the template source, so spacing it would misplace everything. I'll parse the text with TTemplateText once in update, keep whether it has expressions, and paint a copy of the object with charSpacing set to zero. Parsing on every paint would be wasteful.

Edge cases carry over unchanged from the engine's logic. Single characters never take the spaced path. With right or centre alignment the block can start left of the inner rectangle when the spaced text is wider than the box. Word wrap applies only to the unspaced path, because per-character items cannot wrap.

The test should compare ink, not internals. It renders a centred, bold 18 pt text in the designer and on a printed page, then checks that the first and last dark columns agree. It should run unspaced, at the bill's 1.5875 mm and at a wide 6 mm. A second test should check that an expression is drawn unspaced in the designer. The light dots the designer draws around frameless text must not count as ink, so only dark pixels matter.